Each form that builds its controls in code carries its own small helper for "make a control, parent it, size it and give it a caption". The HDR window has a button helper, the experimental-options window has a templated one, the debug window has label and button helpers, and the quick-preferences window has label, edit and checkbox helpers. They all do nearly the same thing with slightly different argument orders and defaults. The duplication should go away, so that captioned controls are built one way everywhere and a fix to control construction lands in one place.

In this file, MakeButton wraps MakeControl<TButton> with a fixed height of 25 and then sets the caption. It has five callers: the hidden "Show Histogram" button inside each picture panel, and Button5, Button8, Button6 and Button7 in the group box. The calls pass a width of either 110 or 185 but always the same height, and the parent is sometimes the group box and sometimes a panel. So a shared helper has to take the parent separately from the owning form. Leaving the parent implied, the way the experimental-options form's Make does, would not work for the panel buttons.

A shared MakeCaptioned<T>(form, parent, caption, left, top, width, height) belongs next to MakeControl, probably in the common form-building header that the quick-preferences form will now include. It should create the control through MakeControl with the same owner, parent and bounds, then set the caption. Making it a template lets one function cover buttons, checkboxes and anything else with SetCaption. That is better than a family of per-type helpers like the ones each form grew. Labels are different: the old AddLabel sets only left and top and leaves the size to the label itself, so they need their own MakeLabel(form, parent, caption, left, top) that keeps that behaviour and does not force bounds.

Because the height is no longer defaulted, each call here now states 25 explicitly. That keeps the buttons the same size as before. The order of operations is the same as in MakeButton, bounds first and then caption, so I don't expect any difference in how the control is created. The histogram button still has SetVisible(false) applied afterwards, and Button6 still has SetEnabled(false), both on the returned pointer. Nothing else in this file uses MakeButton, so it can be deleted. Other forms move onto the same helpers: the experimental-options form drops its Make, the debug form's AddButton and AddCheck become thin wrappers, and quick-preferences uses MakeControl<TEdit> with height 21 where it used AddEdit.

For testing, building each form should give controls with the same captions, parents and bounds as before. In particular, the histogram buttons should sit on their panels at imageHeight + 10 with a height of 25, and labels built through MakeLabel should keep their given left and top without an imposed width or height.